Two problems in the converter window. First, when files are dropped onto the source list and one of them triggers a message box, the file manager that started the drag stays stuck until that box is dismissed. Second, during a conversion the progress dialog lets events through, so the user can still click buttons or menus in the main window and start things mid-work. The drop should finish at once, and the window should take no input until the conversion ends.

Right now `ListaFuentes::soltados` is connected to `List1_OLEDragDrop` directly, so all the handling of the dropped paths, including any message about a bad file, runs inside the drop event. The drag source waits for the drop to return, so a modal box there blocks it. Making the connection queued means the handler runs after the drop event has returned, which is the smallest change. The existing drop test helper then has to check that the list gains nothing during the drop itself and process events afterward before it looks at the list.

In `Command1_Click` the progress dialog pumps events while the conversion runs, so the window's own widgets stay live. I'd rather not reach for a modal flag or an event filter. Disabling the central widget and the menu bar keeps the whole window inert while the dialog still works. Early returns or an exception would leave the window disabled, so I restore both through a `qScopeGuard` that runs however the function exits. A test should confirm that both are enabled again after a conversion, including one that is cancelled or produces nothing.